Binary data placed into JSON, whether added to a JSON array or converted to a JSON element, comes out as a JSON array rather than the Base64 text it is supposed to serialise as, so it cannot be read back as binary. This should be fixed for binary data and for any type derived from it, and a null binary pointer should become JSON null. Separately, copying a JSON node and overwriting an array slot in place are done in several different ways across the library; they should behave the same everywhere.

In `node_from_element`, a `JsonElement` is copied and nulls become a null node. Then come the `Properties` and `Elements` checks, and only after those does `value_of` run with the held type, and `value_of` is where the `BinaryData` case sits. Binary data is also a sequence, so it probably matches `assignable_to<std::shared_ptr<Elements>>` first and turns into a JSON array of items. Its Base64 branch is therefore likely never reached. That branch also compares types with `==`, which misses subtypes. I will move the binary check so it runs right after the null check and before the `Properties` and `Elements` checks. It will use `held->is_a(type_of<BinaryData>())`, give `to_base64()` text when the pointer is set, and give a null node when it is not. To do that, `held` has to be read earlier. Simply reordering the `value_of` checks would not help, because the sequence check comes first.

Node copying is spread out in the same way. `JsonArray::add`, `JsonElement::from_node`, `node_to` and `node_from_element` each call `json_node_copy` directly. `JsonArray::set` has its own file-local `assign`, which re-initialises the slot's node by node type and value GType so the node stays in its array. I will put both operations into one shared detail header: a `copy_node` that returns an owning holder, with callers that need a raw pointer calling `release()`, and an `assign_node` for `set`. Whether `assign_node` keeps exactly the per-type behaviour of the old `assign`, including strings as the fallback, needs a check when I write it.

Tests should cover these cases. Adding a `BinaryData`, and a subclass of it, to a JSON array produces a string that decodes back to the same bytes. A null binary pointer becomes JSON null. `JsonArray::set` on an object, an array, null, int, double, bool and string replaces the slot correctly, and indexes at or past the length still throw `IndexError`. `from_node` and requests for a node type return copies that are independent of the source node.